The engine's thread setting does not yet put extra threads to work in analysis: a search runs on the main worker only. Multi-threaded analysis should have helper threads search alongside the main worker and stop when it stops, with nodes reported across all workers and the main worker's move played. Test-command searches must stay single-threaded and reproducible, giving the same node counts whatever the thread setting.

Right now think() drives mainWorker() alone, and workers already share nothing but the transposition table, as the existing WorkersShareNothingButTheTable test shows. I want a thread module under search/ that owns helper workers: setting the thread count (with a second argument, probably the hash or a size parameter, that still needs a look) returns how many threads are actually in place, and an analysis search starts the helpers on the same root, lets the main worker's stop check end them, and joins them before think() returns. The reported node total has to sum over every worker, so a separate nodesOfAllWorkers(w) is clearer than inflating w.nodeCount, which should keep meaning the main worker's own count. The best move and depthReached stay the main worker's, so helpers only contribute through the shared table. Searches launched by test commands, such as bestMoveAt, must skip the helpers entirely; otherwise node counts depend on thread timing and every fixed-node regression test breaks.

The test pins three things: with three threads an analysis to depth 7 counts more nodes across workers than the main worker alone, still reaches depth 7 and yields a legal root move; a test-command search with three threads counts exactly the main worker's nodes; and after resetting to one thread with the same seed, that count is identical. Resetting to one thread at the end also keeps later tests unaffected.